Compiling a system statement with many comma-separated items is slow. Each item repeatedly copies or rebuilds the rest of the statement as a new string, and that cost grows with statement length. Long statements should compile noticeably faster, with exactly the same results and error reports.

Right now Run copies the whole value, and SplitAtComma trims that copy after each item. The leftover string is then handed to Item and on to SubItems as a const std::string&. In the bracket branch, SubItems builds a new string from s, a comma and following, just to search it for "FD[". It also slices item before the dash, and it does all this for every bracket form, even though only "TK" and "TN" use the result. For a statement with many items, that is quadratic copying. I'll have Item and SubItems take std::string_view for following, so the caller can pass a view of the rest without copying. I'll only do the FD and $N checks when the form is T plus K or N.

The header needs <string_view>. Has has to accept a view too. Here is the edge case to watch: a combined string with an "FD[" split across the comma would have matched before, but two separate searches won't. The comma itself breaks "FD[", though, so nothing changes. A test should pin withFD for "FD[" sitting in the item and in a later item, plus the $N case, and check that the error value still holds the whole statement.